On some business cards the layout cuts a street address line short where the print runs onto a coloured gradient it takes for a picture. A Brazilian card, for example, yields only "Av. Waldemar Carlos Pereira, 1325" and drops the district "Vila Talarico" that follows. The extracted address should hold the whole line, "Av. Waldemar Carlos Pereira, 1325 - Vila Talarico". Losing the district makes the address incomplete and less useful.

Today `RereadContactLines` skips any line that is under 4 pixels high or that `LooksLikeContactLine` rejects. A street line like "Av. Waldemar Carlos Pereira, 1325" is probably not seen as a contact line, so it is never read again. `LongerRowReading` already handles this kind of truncation: it re-reads the line as its whole row via `PrintRowReading` with `along` set, and keeps the row only if it holds the line's letters and more without losing contacts. But it gives up at once unless the line carries an e-mail or web address. So I have two gates to open. In `RereadContactLines`, a line that fails `LooksLikeContactLine` but passes `card_rules::StreetShaped` and does not `RunsUpTheCard` goes to `LongerRowReading`, then the loop continues. In `LongerRowReading`, I let street-shaped lines past the early return.

I am reusing that function rather than writing a street-only path because its acceptance test already guards against a worse row reading. A street line has zero contacts, so the "no fewer contacts" condition is trivially met and the letters-superset check carries the weight. That check matters here because a slogan sits just above this street. I skip vertical lines, since the along-the-row reading assumes a horizontal row. `LongerRowReading` may leave the API in single-line mode, so I update `single` the same way the contact branch does, for the later restore. The test reads the souza card at 222 dpi in "por+eng" and expects exactly one address line holding the full street and district.